In prepare_locale, the helper that carries records over from an earlier table is held as an optional that is always filled, and it is checked on every output. The comment above it also overstates the saving. The holder should be simplified, and the comment should give an honest account of the cost.

Right now prepare_locale declares an std::optional<MessagesAhead>. It calls emplace on it right away with runtime and outputs. Then each pass of the outputs loop checks it before calling next(). Nothing between the emplace and the loop resets it, so that check always passes. The optional is just an extra layer and a branch that never fails. The comment is also off. It says a remade table takes most records over without a lookup. But after an edit that reaches most messages, most of them still get looked up.

I'll make ahead a plain MessagesAhead built in place and call next() on every pass. The other way would be to keep the optional for a future case where it stays empty. Nothing fills that role now, so I'd rather not keep it. I'll rewrite the comment to say that lookups still dominate after a wide edit, and that the steps ahead cost little where records are taken over. MessagesAhead probably needs a look to confirm it can be built directly this way and that next() costs little even when nothing is carried over. Behaviour should not change, so any test should pin down that prepared output stays the same both for a fresh table and for one remade after a wide edit.